The MQTT client always waits a fixed six seconds before reconnecting. It decodes whatever a broker sends as leniently as it can, so a malformed PUBLISH can be delivered or acknowledged, and the application is never told the broker broke the rules. There is also no way to stop taking messages while the application catches up.

We want three things. The reconnect wait should be settable. A broker's protocol violation should close the link before anything from the bad packet is used, and it should be reported. Receiving should be pausable and resumable.

The command-line logger needs all three so it can back off from a misbehaving broker and apply flow control.

Today a constant of 6000 ms drives the reconnect wait. It is armed in two places: in TimerProc when a connect attempt throws, and in LinkSessionClosed after any close. The parser is built with only a keep-alive set, so it decodes PUBLISH packets in its lenient mode. When the parser does declare the stream broken, ParserBroken logs the reason. If the link is level 5 and still connected, it also sends a DISCONNECT carrying BrokenReason(), then calls CloseDelayed. Nothing tells the application that the broker was at fault. Receiving runs in passes: LinkDataAvailable calls ReadAndParse unless bytes are already held or a read happened this pass, and ContinueReceive either schedules FReceivePass for held bytes or reads more.

The parser side now has a Strict switch that rejects a bad PUBLISH before it is handed on. So I turn Strict on in the constructor and raise a new OnProtocolViolation from ParserBroken. It fires after the level-5 DISCONNECT and before CloseDelayed, which matches what the header promises. The logger can then lengthen the wait. Instead of the constant, I keep the delay in a member with the old 6000 as its default, and use it at both arm sites so an attempt failure and a session close behave the same.

One thing has to change in Activate. If the application disables the client right after a violation while the link is still wsConnected, the current code would send a normal DISCONNECT. That wrongly says the close was clean, and on level 5 it would be a second DISCONNECT after the one carrying the reason. I skip it when Parser->StreamBroken() is true.

For pausing I add a flag and check it where a new read would start: at LinkDataAvailable and at the top of ContinueReceive. Not reading lets TCP push back on the broker, which is the point. Buffering in memory would defeat that. Closing the link would throw away in-flight state. Reading nothing makes the link stop sending read notifications, so resuming cannot wait for one. On unpause I start FReceivePass at zero, and that pass handles held bytes and then reads, which wakes the notifications. Using std::exchange turns repeated calls with the same value into no-ops, so a double resume does not queue extra passes.

The keep-alive watchdog is the subtle part. While paused, a PINGRESP sits unread in the socket. PingWatchTimer would then fire and declare a healthy link dead. Pausing therefore stops that timer, and Ping still sends PINGREQs (the broker still needs them) but does not arm the watch while paused. After resume the watch is armed again at the next Ping. A PINGREQ sent during the pause may still be counted in FPingsOut, which probably deserves a look.

Tests should pin down several things. A set reconnect delay is honoured after a failed attempt and after a close. A malformed PUBLISH raises the violation event exactly once, before the close, with no OnMsg and no acknowledgement. Disabling after a broken stream sends no further DISCONNECT. While paused, no read happens and an unanswered ping does not close the link. After resume, held and pending data is delivered in order. Pausing or resuming twice changes nothing.